Every modal question and the standard error box reach their dialogs through one process-wide setting that tests swap. That blocks moving to forms that are handed their own dialogs. The error box should use dialogs held by the application. The real Qt dialogs should be reachable directly. Existing callers and tests that install scripted dialogs must keep working.

Today the file keeps a namespace-scope QtDialogs object named realDialogs and a pointer current that starts pointing at it. Dialogs() dereferences that pointer, and SetDialogs falls back to realDialogs on nullptr. TApplication::ShowException calls Dialogs() itself. I want to expose the real dialogs as their own accessor named QtDialogs(). That means renaming the class to RealDialogs and holding the instance as a function-local static. This also removes any dependence on static initialisation order if something calls it early. current becomes a plain pointer that starts as nullptr, and null means "use the real ones". Dialogs() stays as a transitional shim for callers that are not yet handed their dialogs.

The application gets an IDialogs* member, which its header can forward-declare. The constructor seeds it from Dialogs(), and ShowException goes through it. The catch is ordering. A test may call SetDialogs after the application already exists. So SetDialogs must also refresh app->Dialogs when Application() returns one, and that holds for nullptr too, which restores the real dialogs. Tests should check three things. Scripted dialogs installed after construction answer the error box. Resetting with nullptr sends it back to the real ones. QtDialogs() is never affected by SetDialogs.